Importing a LibreOffice/OpenOffice spreadsheet (.ods) into the member list gets treated as an Excel workbook and fails with an unhelpful error. The organiser should instead get a clear Dutch message saying it is an OpenDocument sheet, and to save it as .xlsx or CSV and import again.

Today ReadSheetImage sends anything that starts with "PK\x03\x04" or "PK\x05\x06" to ReadXlsxSheet. An .ods file is also a zip, so it lands there and probably fails with a message about a damaged or unreadable workbook, which leaves the organiser stuck. The OpenDocument format stores an uncompressed "mimetype" entry first. Its name comes right after the 30-byte local file header, followed by the content "application/vnd.oasis.opendocument.spr…". So comparing the bytes at offset 30 with "mimetype" plus that type prefix identifies the file cheaply. I don't need to open the zip or teach ReadXlsxSheet about a second format.

The check has to come before the generic zip branch. It must first confirm the input is long enough, so that substr never reads past a short or cut-off file. Those files and real .xlsx zips still fall through to ReadXlsxSheet. A test should feed in bytes with this header and expect the SheetError text. A plain zip must still go down the xlsx path.